When a parentless window such as the help or the calculator is opened from the main window while a modal window is up, it gets blocked together with the main window and cannot be used. Windows of their own should stay usable regardless of the modal one.

In TfrmOkno::event, on the first Show, a window whose opener differs from its parentWidget is created and tied to the opener's top-level window handle, probably as its transient parent, so the window manager returns focus to it. The check only compares otvoril_ with parentWidget(). For a window with no parent, parentWidget() is null, so the condition holds and the window joins the main window's family. A modal window blocks that family, so the help or calculator freezes with it.

The simplest fix is to require a non-null parentWidget() in that condition, so parentless windows never get the transient link. Parented windows opened by another widget keep the focus-return behaviour. I rule out adjusting modality on the windows themselves, because the cause is the transient link. A test should open a parentless window while a modal window is showing and check that its window handle has no transient parent and that it still accepts input.